The compatibility layer exposes several BRect helpers that do not earn their place in the public surface: the four corner setters and the in-place, reference-returning inset and offset variants. They duplicate the existing InsetBy, OffsetBy and OffsetTo calls. The aim is to trim the BRect API to what is actually needed and keep it smaller and easier to maintain, alongside similar trimming elsewhere in the library.

BRect currently implements SetLeftTop, SetRightBottom, SetLeftBottom and SetRightTop, each just assigning the point's x and y into two fields. InsetBySelf, OffsetBySelf and OffsetToSelf call InsetBy, OffsetBy or OffsetTo and return *this. Each is a thin wrapper over behaviour that remains available, and a caller can assign the fields directly or call the void mutators. Rewriting the Self variants to share code with the Copy variants would not help. The goal is a smaller surface, not less duplication inside it, so I delete the definitions here and the matching declarations in the header together.

The getters LeftTop, RightBottom, LeftBottom and RightTop stay. So do InsetBy, OffsetBy, OffsetTo and the Copy variants. Callers are the main risk. Any code that still uses a removed setter or Self variant stops compiling, so I need to search the project and rewrite those uses as field assignments or plain mutator calls. A full build is the main check. Existing tests for InsetByCopy, OffsetByCopy and OffsetToCopy should keep passing unchanged.